Measure objects saved to a file keep only their points. When a file is loaded while the live view is rotated or mirrored differently from when it was saved, the objects land in the wrong place on the image. Today loading fits each object's relative points onto whatever is displayed, so an object drawn at 90° and loaded at 0° no longer sits on the feature it measured. Files should remember the view state, and the camera image size, that their points were taken in. Loading should then turn and mirror the objects to match the current view. Older files without this information must still load as they do now.

Right now objectsToJson writes only {"objects": [...]}. loadObjects, through readObjects, takes those objects and fits their relative points to the current image. The rotation and flip state the points were recorded in is never stored. That is the whole cause: once the saved view angle or flips differ from the live ones, the points no longer line up. Scaling by relative points handles a change of image size but cannot undo a rotation or a mirror. So I'll add a "view" object beside "objects". It holds the rotation in whole degrees, flipHorizontal, flipVertical, and the camera's image size before the view turns it. The size is written only when currentFormat() gives one. I'll keep it in that untransformed form so loading can first rescale when the sizes differ, and then map the objects from the saved view state to the current one.

readObjects needs a way to return this, so it gets an out parameter, std::optional<RecordedView>. RecordedView pairs a ViewState with an optional size. It is left empty for old files, and for those loadObjects keeps today's behaviour of laying relative points onto the displayed image. Validation has to be strict, because a bad file must change nothing. "view" must be an object. "rotation" must be a number in [0, 360) and a multiple of 90; a missing or non-numeric value must fail. Both flags must be real booleans. Width and height must come together, and each must be a whole number from 1 to a million. The header comments for objectsToJson, loadObjects and readObjects have to describe the new document and the load rules.

For tests, the exact text of the empty document changes: nlohmann's dump sorts the view keys alphabetically, so the expected string must follow that order. The bad-file cases need each invalid view form: an array, rotation 45, 360, or "90", missing rotation or a missing flag, a non-boolean flag, a lone width, width 0, width 640.5, and height 1e30. I also need tests showing that objects are turned and mirrored into the current view state, including when the image size differs.